The gateway's bring-up stops after the hat's hello until the first MQTT broker connection succeeds, and "connecting to the MQTT broker" is a progress stage the stuck-watchdog tracks. A down broker should not hold up serving the hat, so the broker should stop being a bring-up stage.

Right now, once the hello arrives, handleHello marks Stage::ConnectingBroker and awaits client->connect with the host, port and keepalive from the config. The gateway's on_connect_failed marks that stage again on every failed attempt so the watchdog does not call it stuck. As a result, an unreachable broker blocks the encryption setup and the receive loop. I am dropping the stage altogether rather than tuning its limit, because nothing should wait on the broker. That means removing the enum value, its describe text, the on_connect_failed marker and the await in the hello, and updating the Progress comment to say the broker is no stage. Where the connection gets started instead still needs a look; it probably lives near brokerSettings.

The stuck table test still names ConnectingBroker at 30 s quiet, expecting not stuck, so it will no longer compile. I am swapping that case for Starting at 30 s and keeping the expectation of not stuck. The test then still checks a mid-length quiet period on a bring-up stage. I should confirm that Starting's stuckAfter limit is above 30 s so the case stays meaningful.